The hot key field is blank when no hot key is assigned, so an unset key looks like a broken or unfinished field. It should plainly say "none" when empty, in the program's Japanese ("なし"), so users can tell at a glance that nothing is assigned.

THotKeyEdit derives from QKeySequenceEdit, and its constructor currently does nothing beyond the base constructor. When the sequence is cleared or was never set, the widget shows an empty box with no hint that empty means "no hot key". QKeySequenceEdit has no placeholder setter of its own in the API I am relying on, but it draws its text through an internal QLineEdit child. So I look that child up with findChild<QLineEdit *>() and set its placeholder text to "なし", which matches the Japanese used across the UI. I also need to include QLineEdit.

Since the child line edit is an internal detail, I guard against it being missing. If it is not found, the widget just keeps its current blank look and nothing breaks. The placeholder only shows while the field is empty, so recording keys and the Acceptable filtering stay as they are. A test should check that a newly built THotKeyEdit's line edit child has "なし" as its placeholder.